Several tests drive File > Open the same way. Each arms the file-name box, makes the main window active, presses Ctrl+O, settles, and rejects a dialog that is left open. That copied boilerplate can drift between tests. Each test should state only what it types and checks, with the open-and-clean-up routine written once.

Right now the unfinished-save test, the feedback test that creates a new file and the pipe-refusal test each call withFileNameBox with a lambda. The lambda types into the box, presses Return, and then rejects the dialog if it is still visible. After that the test calls QApplication::setActiveWindow, sends Ctrl+O to the form and calls settle(). The lambdas differ only in what they type and answer. I'll add a static helper in the fixture's base next to withFileNameBox. It takes the main form and the action, wraps the action so the leftover dialog is rejected afterwards, then activates the window, presses Ctrl+O and settles. Callers just pass their lambda.

I'm not folding the reject into withFileNameBox itself. It is probably used elsewhere for dialogs that are not opened with Ctrl+O, so a separate helper changes less. The pipe test arms its THangWatchdog before the helper runs, because the helper now presses the key itself. Every assertion stays as it is.